The charge configuration form does not always write what the user typed and confirmed. Some typed voltages are stored one millivolt low: 4.015 becomes 4014. An out-of-range or empty cell count can be typed, and Apply then quietly saves the old count instead of refusing. If the model refreshes while the confirmation box is open, for example because the receiver reconnects, the form reloads and the model's values are written instead of the user's. The form should write exactly what it showed when Apply was pressed, and it should reject a cell count that is not acceptable.

Today `Millis` computes floor(1000 × text.toFloat()) in single precision. The comment says this is so that 4.2 gives 4200, but it breaks on other values: 4.015 lands just below 4015 and floor drops it to 4014. The typed text always has whole thousandths, so the right answer is the nearest integer. In double precision the product sits far closer to that integer than half a thousandth, so `std::lround(1000.0 * text.toDouble())` gives it exactly. I'll move the function out of the anonymous namespace so a test can call it directly. Its declaration then has to go into the header, which still needs a look.

The cell count is the second problem. `ApplyClicked` reads `number_cells_edit->value()`. When the user types "0", "99" or nothing, the spin box keeps its previous value. Clicking Apply also takes the focus, and the spin box then restores its displayed text to that value, so `hasAcceptableInput()` checked at Apply time is probably true again. I'll track acceptability myself with a flag set from the inner line edit's `textChanged`. This probably works because the spin box restores its text with signals blocked, but I need to confirm that before relying on it. The spin box's own steps (arrows, wheel) always leave a value it accepts, so its `valueChanged` sets the flag true. So do `setRange` in `UpdateBattLimits` and `setValue` in `UpdateData`, because both put an accepted value on show. Apply then refuses with the existing "One or more parameters are incorrect" box when the flag is false or the current input is not acceptable.

The third problem is ordering. `dataChanged` is connected straight to `UpdateData`, and the values are read only after the modal warning returns. The warning runs an event loop, so anything that refreshes the model while it is open, such as a reconnecting receiver, overwrites the fields. Apply then writes the model's old values back. I'll take chemistry, cells, millivolts and milliamps before asking. I'll also route `dataChanged` through a small slot that reloads only when the form is visible and no confirmation is pending. Reloading a hidden form is wasted work, and in the tests it shows up as parameter reads. I'm assuming the form loads itself when it is shown; I should check that the show path calls `UpdateData`.

I considered keeping the direct `dataChanged` connection and only capturing the values earlier. That would still let the fields change under the open question, so the user would be confirming something the form no longer shows. Blocking signals around the box is another option, but it is blunter and would hide changes that matter after a refusal. A plain `asking_` flag, set around the `QMessageBox::warning` call, is enough.

There are edge cases. Each successful `setData` after confirmation still reloads a shown form, and that is harmless because the values are already captured. I'll update the comment to say "a shown form". A chemistry change runs `UpdateBattLimits`, which resets the range and so marks the cell count acceptable. The float-voltage display hookup on `valueChanged` stays as it is.

Tests should loop over every mV from 3000 to 4200 and every mA from 250 to 10000, formatted with three decimals, and expect `TypedMillis` to return exactly that integer. Another test should apply with cells "0", empty, "99" and a valid "5" with 4.015 while the model refreshes whenever a message box takes focus. It should check that only the valid cases are asked about and saved, and that they save exactly what was typed. A last test should confirm that a hidden form neither reads parameters nor changes its fields on model changes, while a shown one does.